The design check that validates the "blocks" list collects the conditions file's block names with its own loop, and block ordering elsewhere uses another near-identical loop. The two disagree on rows with no block name: one skips them and the other keeps them as an unnamed block. Validation and block ordering should read the conditions the same way, so a design that passes the check is ordered as it was checked.

Right now `checkBlocks` builds `inFile` from the conditions, skipping empty `block` values. It reports "the conditions file has no 'block' column" when that list comes out empty. `listedBlocks` walks the conditions again, keeps empty names, and so yields one unnamed block when the file has no blocks. Having two copies of one rule lets them drift apart. I'll put a single helper next to `Condition` in the conditions code that gives each block once, in order of first appearance, with {""} for conditions without blocks. `listedBlocks` can then just pick `design.blocks` or that helper.

In `checkBlocks` the missing-column test becomes a comparison with {""}. I'll move the early return for an empty `design.blocks` ahead of the collection so it does no needless work. A file that mixes named and unnamed rows now counts "" as one of its blocks in the check too. The rest of `checkBlocks` still needs a look to see how that unnamed entry is handled there. An empty conditions list would give an empty result rather than {""}, but reading the file probably rejects that already. Tests should pin the "blocks" error for a file without a block column, first-appearance order, and the mixed case. I'll also drop the empty anonymous namespace and sort the includes.